When reads keep failing on a serial line that is still up, the pipe should cope without spinning or flooding the log. This happens with EIO or EPROTO, with a read that returns nothing while the line stays readable, or when another process such as a modem manager opens the same port and takes the bytes first. Today these reads are retried as fast as they come back, and the link log notes them at that same pace. The wanted behaviour:

- The port stays open and no fatal error is raised.
- Retries happen at a bounded pace, at most 200 failures a second.
- The log notes the failures at most once a second, and says once that reads work again when they recover.
- Data then flows normally.

Tests should pin all of this down.

Errors that leave the port open go through slotError, whose comment says a read typically found nothing. The serial device stops watching its input after such a read. It watches again once it is asked for more than it holds, either through resumeReading's peek or through getRxBytesAll falling through to readAll. If a byte is waiting and the read keeps failing, the line polls readable on every turn of the event loop. The watch is re-armed immediately, so the failure repeats at full speed. Each failure probably also produces a log line in the link category. Closing the port would be wrong, because the line is up and the failure may pass, as it does when a second reader briefly holds the port.

I want to pause the input watch after a failed read and let the pause grow while failures continue. The first pause is 5 ms, which keeps failures to at most 200 a second. Each further pause doubles, up to 250 ms, so a line that recovers still carries data within a second. The resume timer must be a PreciseTimer, because an early wake-up would break the bound. Notes about failures go out at most once every 1000 ms, with a count. Anything due sooner is left to a note timer. A read that takes bytes ends the run, and a single "work again" note follows a run that was logged. Simply suppressing the log would hide real trouble, and a fixed long pause would make recovery slow, which is why I prefer backoff plus a rate-limited note.

Three other paths must respect the pause:
- getRxBytesAll must not call readAll while the resume timer is active, or it would re-arm the watch behind the pause's back.
- resumeReading has to bail out when the pipe is no longer usable.
- open and close must clear the failure state.

The timers should be children of the pipe so they move to the port's thread with it. The readyRead connection to readWorked needs to come first, so the run is closed before consumers see data. Where the serial device has no read notifier to pause, probably only the failures after which the device stops watching by itself can be paused. I should check that.

The test cannot rely on real hardware faults. QSerialPort reads with the system's read(), so the test program defines its own read(). It forwards through dlsym(RTLD_NEXT) to the real one, and for the device's handle only it can inject an error number or an empty return. It also counts the reads on that handle that took nothing. For the second-reader row, a thread opens the slave side again, writes a byte from the master side, and drains it immediately. This happens in a loop bounded in rounds, so the pipe's read often finds nothing. A message handler collects non-debug lines of halvio.kelvaro.link that contain the port path and counts those that mention "work again". It passes everything else through to the previous handler.

The test checks failures against the time that actually passed, with a slack of 20. It checks that log lines stay within elapsed seconds plus two, and that there is at least one line. It checks that data written afterwards arrives: "xagain" in the injected rows, since the waiting byte must still come through, and just "again" when the other reader may have taken bytes. drainPipeUntil is needed because the expected byte count is unknown in that case. The "work again" note must appear exactly once for injected faults. With a real second reader, failures may come and go, so at least one is enough. Finally the port and device must still be open, with no fatal signal.